Asking for one GL account's balance as of a date is slow on a large ledger. The one-account read adds up every ledger line in the range. The reads for all accounts already take whole months from the monthly totals and only scan lines for the partial months. The single-account path should do the same and still return exactly what its lines add up to on any date. Separately, the monthly-totals consistency check is very slow on big books. It should report the same mismatches, in the same wording and account/month order, without that cost.

Today `TLedgerSums::ReadAccount` passes the caller's plan straight to `readOne` with the condition `l.AccountId = :AccountId`. Every line in the range is summed, however many whole months it spans. The all-account paths probably already run the plan through `WithMonthTotals`, which splits off a `Totals` range of whole months, and then read those months from `AcctMonthTotal` through `TMonthTotals::SumsSql`. The balance-as-of for one account never gets that benefit, so it is the slow case.

I want `ReadAccount` to follow the same pattern. It first splits the plan with `WithMonthTotals`, then reads the remaining lines with the existing account condition. When `p.Totals` is set, it adds the account's month sums over that range. `SumsSql` currently only produces the grouped "AccountId, Debit, Credit" form. Running that and scanning for one id would waste the index on AccountId. So I give it a second flag, defaulting to false so existing callers keep their text. With the flag set, it filters on `:AccountId`, selects only the two sums and drops the group by. The range part stays as it is: `FromDate >= :FromDate` is left out when starting from the beginning, and `FromDate < :ToDate` always applies. The header comment needs rewording to say this, and the `ReadAccount` comment should mention that whole months come from the totals. The statement goes through the `StatementCache`, is bound with `bindRange`, and is opened, fetched once and closed.

An ungrouped aggregate always returns one row. When the account has no months in the range, both sums are null. I need to check that `moneyAt` turns a null into zero rather than failing. Otherwise an account with no activity in the whole months would break the read. If the plan yields no `Totals`, the result is just the line read, as before.

The check in `TMonthTotals::Check` is a full join of `AcctMonthTotal` against the `kLinesByMonth` subquery. The engine probably evaluates that grouped subquery again for each totals row, so the cost grows with both sides multiplied together. Rewording the SQL probably would not reliably stop that. Instead I read each side once and compare in memory. I fill a `std::map` keyed by account id and the month's Julian day, first from the totals table and then from `kLinesByMonth`, which already yields AccountId, FromDate, Debit and Credit.

A month present only in the totals keeps zero line sums. A month present only in the lines gets zero totals from the default-constructed entry. Together these reproduce the `coalesce(..., 0)` semantics of the full join. Because the map is ordered, iterating it gives the same order by account and then date as `order by 1, 2`. The month label is rebuilt from the Julian day with `QDate::fromJulianDay`, and the amount formatting keeps its rule of 2 decimals for whole cents and 4 otherwise. The message text does not change. The one thing I must get right is that both queries produce identical keys for the same month, so `keyOf` reads both through `toDateTime().date()`.

For tests, the statement test that walks every date should also ask `TdmBalAsOf().BalanceAsOf` for the Bank account. It should assert that debit minus credit equals `linesThrough(Bank, d)`. That covers dates before the first posting, mid-month dates and month boundaries, where the split between totals and lines is most likely to double-count or drop a month. Existing tests of `Check` should keep passing unchanged, since its output is meant to be identical.